The frameless dialogs, such as the name entry after a win and the new-game question, have no title bar. On X11, though, the window manager can still act on them. Alt+F4, a taskbar close entry, or the window manager's own menu can close such a dialog. Closing it that way throws away a win before the name is entered, or leaves the game waiting for an answer that never comes. The window manager may also offer to move, resize or minimise it. These dialogs should close only through their own buttons, and the window manager should treat them as offering no window functions at all.

Right now FramelessDialog paints a one-pixel black border around a light-grey client area and is centred on screen. It does nothing to refuse a close request. The header already claims that the window manager cannot move or resize it, but only the widget side stands behind that. A close that comes from outside goes through the default QWidget::closeEvent, so the dialog simply goes away. Dropping the title bar hides the buttons but not the keyboard shortcuts, the taskbar entries or the menus that act on the window. That is the cause.

I want two layers. First, in closeEvent I ignore any event where event->spontaneous() is true. Those come from the system: Alt+F4, the taskbar, the window manager. A close() from the dialog's own buttons is not spontaneous, so it still passes to QWidget::closeEvent. I prefer this over tracking a "closing allowed" flag, because Qt already marks where the close came from. Second, on X11 I set _MOTIF_WM_HINTS with the functions and decorations flags set and both masks zero, meaning no functions and no decorations. That way the window manager stops offering move, resize, minimise, maximise and close. I do this in showEvent because it runs before the window is mapped, and the window manager reads the hints when it frames the window. I guard it with __has_include(<xcb/xcb.h>), a check that the platform is "xcb", and a non-null QX11Application connection. I also free the intern-atom reply. On other platforms the function does nothing, and the closeEvent guard still holds.

The header needs showEvent and closeEvent declared, and its comment should say the dialog can't be closed from outside. Programmatic shutdown, such as Windows::endGame, probably closes windows non-spontaneously, so it should still work, but that needs a look. A test should check that a spontaneous close leaves the dialog open and that a call to close() shuts it.